The copy-settings problems, reporting a bad busy-wait seconds value or a plain-copy flag that is not 1 or 0, are built in English by string concatenation. They cannot be translated like the program's other user-facing messages, so non-English users see mixed-language output.

Today applyCopySettings pushes English sentences into problems, built by gluing together the setting name, LongestWait turned into text, and the raw value from setting(). Sentence fragments like " must be 1 or 0, not " cannot be translated well on their own, because word order differs between languages. Elsewhere the codebase is moving messages to translated() with a whole-sentence template and numbered placeholders {1}, {2}, {3} filled from a list of strings. I will use the same approach here and bring in the translation header. That keeps each message a single lookup key, and a translator can reorder the placeholders.

The English text must stay identical once the placeholders are filled. A test should set BusySeconds and PlainCopy to invalid values and check that the exact strings come out unchanged, including the case where the setting is empty. The template keys probably need entries added to the translation catalogue, which I still need to check. The plain-copy check becomes a braced block, and the order of problems does not change.